When a captured child process starts a background grandchild that inherits the output pipe and keeps writing to it, runCaptured can stay stuck reading that output and never return. It should collect everything the child itself wrote before it ended, then stop, whatever grandchildren keep doing.

Today, once the child is reaped, runCaptured sets `ended` and goes around the loop once more so it can drain what the child wrote between the last read and its exit. That drain loop keeps calling `read` for as long as data arrives, appending chunks only while the output is at most `capture.keepWhileAtMost`, with `continue` on every positive read. If a grandchild holds the write end and keeps producing output, reads never return zero and never stall, so the "one more pass" never finishes. The comment already says we shouldn't wait for grandchildren, but a steady writer defeats that.

I'll bound the drain. At the moment the child ends, I ask the pipe for its capacity with `fcntl(F_GETPIPE_SZ)`. Whatever the child left can be no more than that. Each read after `ended` subtracts from `leftInPipe`, and once it drops to zero or below I clear `pipeOpen`. This never loses anything the child wrote. We may read some grandchild bytes too, but that is acceptable.

If `fcntl` fails it returns -1, so the first read after the end closes the pipe. That seems tolerable, but it is worth checking. On platforms without F_GETPIPE_SZ this won't compile, so the build targets need a look.

A test should spawn a shell that backgrounds an endless writer and then exits. runCaptured has to return promptly and still include the parent's final output.